Command-line handling swallows arguments that start with "/" but are not a known switch. "/Install" (wrong case) is simply dropped, and a top-level folder such as "/music" is not opened as a file. Anything that is not an exact switch should be treated as a path to play.

The test table holds arguments with the expected action, a boolean I read as "force start", and a boolean for whether the argument is kept as a file or path. Today "/Install" gives saPlayer with no path, so the parser treats a leading "/" as a switch marker and quietly drops what it cannot match. "/home/me/song.mp3" already counts as a path, probably because its second "/" rules out a switch. But a single-segment path like "/music" looks just like a switch and gets lost. On Unix-like systems that is a real folder.

The fix I want is that only an exact, case-sensitive match against the known switches counts as a switch. Everything else falls through to the path list. Guessing from the shape of the string cannot tell "/music" from a mistyped switch. The tests should state that "/Install" now yields a path and that "/music" "/videos" are both kept as paths. The exact switches must still map to their actions as before.